The scheduler keeps its plainly copied state (root run spec, turn and token counters, start time, workflow node agent ids, per-task budgets, mailboxes and the like) as loose members on the kernel, the task blocks and the persisted records. Projection and restore then copy each one by hand, and run specs are mapped member by member. When someone adds a field, it can easily be left out of one of those copies and silently go missing from saved state. The goal is to carry this state as one unit that cannot drift, with the wire form, bounds checks and round trips unchanged.

Right now `SemanticKernel` holds `run_spec`, `turn`, `total_tokens`, `started_at_ms`, `dynamic_workflow_open`, `pending_tool_calls` and `pending_approval` as direct members. `RunSpec` is defined in the kernel header next to a `TC_RUN_SPEC_MEMBERS` table that maps each member to a `kept("scheduler.run_spec.…")` home. The driver's `project_task` copies `runnable_cause`, `capabilities`, `supervision`, `supervision_events`, `tokens_used`, `turns_used`, `child_budget_remaining`, `budget_grant` and `mailbox` one at a time. `project_run_spec` rebuilds a `LogicalAgentSpec` the same way. None of these copies changes the value. They only move it. Each is a list that has to be kept in step with the struct by hand.

The root problem is that the state which is persisted verbatim has no type of its own. So I am moving it into plain structs in a new `scheduler/kernel_plain.hpp`, reached through a `plain` member. The persisted records embed the same struct, and projection becomes a single assignment such as `out.plain = block.plain`. I could extend the member-table approach instead and give every field its own `kept(...)` entry. That catches omissions, but it keeps per-field copying, and the tables grow with every field. A shared struct makes a missed copy impossible to write in the first place. The remaining check is that the record still has a home for each plain field. I will do that at compile time with `has_field` over `json::record_field_names`. For the task block, a `"(flattened)"` home requires every field of `TaskPlainState` to appear on `TaskControlState`. For the kernel, the home has to resolve to a `scheduler.`-prefixed field of `SchedulerState`. The flattened spelling suggests the record keeps its existing field layout, but I still need to confirm the JSON codec flattens `plain` rather than nesting it.

Some edge cases have to keep working. `total_tokens` above the plain-number range must still round-trip as a decimal string. Attempts whose key is not a task id are still dropped from the projection. The bound on run metadata is currently enforced by the `TC_INVARIANT` in `project_run_spec`, with the message "canonical run metadata remains bounded". Once that function goes away the invariant has to live somewhere else, probably where the plain run spec is projected. The test that builds 1025-element metadata expects that exact message. `SignalQueue` construction also changes to `new_signal_queue(0, std::nullopt, false)`, and I need to check that the behaviour stays the same.

Everything that reads these members needs updating: the kernel code, restore, the workflow node state (`active_agent_id` moves under `plain`), the restore tests, and this projection test file. In these tests the setup writes `k.plain.turn`, `k.plain.total_tokens` and `k.plain.started_at_ms`. The assertions then read `s.plain.run_spec` and its goal, role, verification contract and metadata, plus `nodes[0].plain.active_agent_id`.

The tests should pin down three things. The agent kernel must round-trip with its orders, including the large token count and the run spec metadata `{"k":[1,2]}`. The workflow node states must still pair correctly with their source DAG. The invariant cases must stop with the same messages as before. Together these show the regrouping changed the in-memory shape and nothing about what gets persisted or checked.